While reading a book in the reader there is no way to see its table of contents or page thumbnails and jump to a page from them. Readers need a side panel left of the pages that they can show and hide, also with F9. It should be remembered for each open book.

Today the reader panel header declares only the toolbar buttons, the tab widget with the open books, the "no book" label and the status line. The panel's layout puts the pages grid directly under the toolbar. Nothing gives an outline or a thumbnail view of the book in front. I add a checkable toolbar button and a side-panel widget to the panel. The header only needs a forward declaration of the panel class, so it does not pull in the panel's includes. The controller decides which book's outline and thumbnails the panel shows, and it records whether the panel is shown in each book's settings. That is why the panel is one shared widget rather than one per tab.

Several other places have to change with it. The button must join bookControls so it is disabled while no book is open. showBookOpen unchecks it and hides the panel. The button also needs its own toolbar group and a place in the order in which groups move to the overflow menu. When a book is freed, the panel must drop that book's thumbnails before the book's state is erased. Tests should pin down that F9 toggles the panel and the check mark, that the tooltip names F9, and that the shown state is kept per book.